Stop handling is scattered today: the low-level postmap client holds SIGTERM, SIGINT and SIGHUP around each postmap it starts, and the database helper holds them again around a write and its reading back. A check can do several lookups, and a stop can land between two of them. The update's log line and its stop note are also assembled by hand in the run code. The program should decide in one place how long a stop waits, covering the whole check and the whole update. The run's log should word its own record of what was written, and postmap failures should carry their "fatal:" lines as the cause.

Right now `run` takes a `MailLog`. On update it calls `DatabaseHelper::updateMap`, which builds a `StopSignalsHeld` over the write and the reading back. `runPostmap` builds another one around every postmap it launches. Afterwards `run` writes an info record from its local `updateRecord` with `stopNote()` appended. The check path calls `mapChanges`, and that is held only per postmap run inside the client. So a stop arriving between two lookups ends vantrel at once. Holding signals in the client also makes a library routine decide process-wide behaviour, which is the wrong layer.

I want the holding lifted out of `Postmap` and `DatabaseHelper` entirely and put into a small stop policy that callers wrap work in. In `run` that means wrapping `mapChanges` in `printChanges` and wrapping `updateMap` in `update`. I prefer that over keeping the holds where they are and adding one more around `mapChanges`, because nested holds make it unclear which destructor restores what. I also need to check that nothing else starting postmap is left unheld now that the client no longer holds. The lambda for the check has to return the vector, so the wrapper must forward a return value as well as handle void.

On logging, `stopNote` goes away, and the record moves into a `RunLog::recordUpdate(aliases, fromCommandLine)`. I need to confirm it still says the table, the names, the address, the source, and that a stop came while postmap ran. What happens after a noted stop is presumably the policy's job, probably ending via `endByStopSignal`. Whether that happens before or after the record is written, and how it behaves when `updateMap` throws, needs a careful look. Tests should pin down several things. A signal sent during an update must wait for postmap and still appear in the log. A signal between check lookups must not cut the check short. A failed update must throw `PostfixConfigurationError` whose cause holds only the lines containing "fatal:".